Several end-to-end tests each repeat the same keystrokes to press the last control of a dialog, and to close the editor by answering its question before closing. The copies drift apart and clutter the tests. One shared way to do these steps is wanted, so each test states its intent briefly.

Today the tests for the language dialog, saving from the editor and loading a log each send shift+Tab then space to a window. The focus starts on the first control when a dialog opens, so shift+Tab wraps to the last one: Cancel of the main dialog, or End of the editor. The load-log test also spells out the whole close sequence inline. It presses End, waits for a main-titled question window other than the main dialog, presses Return on it, then checks that the main dialog it gets back is the same one. I move the keystroke pair into a helper in the editor-session support code. I build the close sequence on top of that helper, taking the Session that already holds the main and editor window ids.

Callers decide whether a failed close is fatal, so the close helper returns a string: empty when the editor closed, else the reason. It has three messages: no question, no main dialog after the editor, or a different main dialog after the editor. That keeps the gtest assertions in the test with a readable message and avoids ASSERT inside a non-test function. The header needs a declaration with a comment about the tab-order assumption. The language test then includes EditorSession.h instead of Harness.h, and the load-log test drops kMainTitle. Each test should still check the exit code, and the load-log test also the files written and the trace entries.